Converting a Jet/ACE database gives unhelpful errors when the source data is bad. A value the target column cannot hold fails with a bare engine error that names no table. A duplicate key under a unique index does the same. A table whose stored row count is stale, with more rows than its definition says, is rejected even though nothing is lost. A reader that fails only once everything has been read goes unnoticed. Failures should name the table or index involved, stale counts should pass, and late reader failures should abort the conversion.

In Fuelle, each table is filled through a TableFiller inside the callback passed to quelle.Zeilen. Any plat::RtError from fueller.Add goes straight up with only the engine's description, so the user cannot tell which table held the value. Index creation has the same gap: a duplicate key makes d.Execute("CREATE UNIQUE INDEX ...") fail with nothing that names the index or its table. The row check demands gelesen == t.zeilen. But the count in the table definition can be stale. Reading more rows than it gives loses nothing, so only reading fewer should count as a failure.

I wrap fueller.Add and the index Execute in try/catch on plat::RtError. Each catch rethrows through Fehler with the original e.number, so callers that look at error codes see the same number. The message gains the table name, or the index and table names, plus e.description. I think this works better than checking values up front, because the engine already knows its column limits and reports them itself. I relax the count check to gelesen < t.zeilen. The later comparison of Anzahl(d, t.name) against gelesen stays as it is, so rows written still have to match rows read.

The source can now be a reader that runs as a separate program. Its failure may only show once the whole file has been read. So JetQuelle gains a virtual Finish(), empty by default, and WandleDatenbank calls it after Fuelle and before d.Close(). That puts it inside the existing catch, so the half-built target is still handled there. Tests should check three things. A scripted source with more rows than zeilen converts, while one with fewer raises. An oversized text and a duplicate key each produce messages naming the table or index with the engine's number. A Finish that throws aborts the conversion.